The login module still guards its shared state (the endpoint URL, the stored user and password, and the last response) with a standard library mutex. Elsewhere in the codebase locks are moving to the project's own named mutex. Because of that, this lock is invisible to whatever tooling and logging the project's mutex provides, and the module mixes two locking styles. Please move this file to the project mutex, plain and not recursive, with a recognisable name. Its locking scope and behaviour must stay exactly as they are today.

Today the file has one static std::mutex, g_mu. It guards g_endpoint, g_user, g_password and g_response. Each access takes a std::lock_guard in a short scope: orvellogin__setEndpoint, keepResponse, orvelLogin copying the URL, orvelLoginWorker duplicating the credentials, startOrvelLogin wiping and replacing them, and getOrvelLoginResponse handing out an upref'd response. None of these scopes takes the lock again while holding it. That means a plain, non-recursive mutex is enough. The comment beside g_mu says the busy counter decides who may write, not the lock, so that part is unaffected.

The project mutex has an in-place form, brmutex_s, with a kind and a name, plus a scoped BrMutexGuard. The sibling UI server and main-queue code use that same pairing for their members. I'd rather follow it than call brmutex__new at startup as QBFSManager does. This lock is a file-scope static with no init hook, and the setters can run before anything sets up the module. Declaring it constinit with BRMUTEX_PLAIN and the name "orvellogin" makes it constant-initialised, so it is ready before any caller runs and there is no static-initialisation-order risk. That relies on brmutex_s being constructible at compile time, which is worth checking in its header. Each std::lock_guard becomes a BrMutexGuard over the same scope, and the <mutex> include goes away. The file probably picks up brthread.h through an existing include, but I should check that.

One edge to note is keepResponse. It builds the new VoStrHeap outside the lock and releases the old one inside it. That ordering stays as it is. vo__release running under the lock was already the case before this move.

Tests should show that setting the endpoint and then logging in uses the new URL. They should show that a response stored by the worker is returned once by getOrvelLoginResponse with a reference held. They should also cover a restart through startOrvelLogin clearing the old credentials and response while a concurrent getter runs. Nothing should deadlock or double-release.